The OpenGL device has no test tying it to a real window. Nothing checks that the window receives the presentation interval from the present parameters. A full-screen device asking for the default interval should sync to the display's refresh. A windowed device asking for an immediate interval should not wait at all. Nothing checks this after a reset either. The device's caps should also not claim a texture stage operation it skips, such as bump environment mapping. A regression in either would go unnoticed.

Today the GlDevice tests run on an offscreen context through a fixture. They cover clears, reset to a new back-buffer size and render-state defaults, but never what the device tells the window it draws into. The presentation interval from present_params has to reach the window's swap interval, both at create_device and at reset. With no window standing between the device and the platform, I can't tell whether a full-screen default interval asks for a swap interval of 1, or whether a windowed immediate interval asks for 0. The device also advertises texture_op_caps. If it reports TEXOPCAPS_BUMPENVMAP while passing over that stage, game code will pick a path that draws nothing.

I could extend the fixture, but it builds its own device. So I write a standalone test. It creates an offscreen_gl context and skips when OpenGL is unavailable, as the other GL tests do. It then builds a gl_system on window_hooks over a scripted_window, because the scripted window records each call as text and that is all I need to read back. I create the device with windowed 0 and PRESENT_INTERVAL_DEFAULT and expect the last recorded call to be "swap interval 1". Then I reset with windowed 1 and PRESENT_INTERVAL_IMMEDIATE and expect "swap interval 0".

Checking the last call only pins the latest interval. That is what matters, but it means creation and reset must each end by setting the interval. If the device code does not yet forward the interval through the window hooks on both paths, or does not leave the bump-map bit out of texture_op_caps, it needs that adjustment. This file also needs the scripted window header.